The error box is placed centred over its owner window, but under some window managers (Openbox, for one) it shows up in the screen's corner instead. While the window manager is still settling the box, it answers a size change by moving the box back to where it was before placing. The box should stay over its owner in that case. A move the user makes later, by dragging the box, must still be respected.

Right now the error box fits itself to its caption and the screen whenever a layout request arrives while it is visible. Placing computes a rectangle centred over the owner, clamps it into the available area and applies it with setGeometry. Nothing watches what happens to the position after that. So when a settling window manager answers the resize with the box's old position in the screen's corner, the box just stays there. I can't stop the window manager from doing this, so the box has to react to its own Move events.

I will remember the placed top-left and start a QElapsedTimer whenever the box is placed. On a Move while visible, if the position differs from the placed one and less than a second has passed, the box centres over the owner's window again. That undo happens at most four times. The cap matters because re-placing restarts the timer, and a window manager that keeps fighting back could otherwise cause an endless loop. Once the settling time has passed, any move counts as the user's and is left alone. A box with no parent widget has nothing to centre over, so it is skipped. I chose a time window over telling spontaneous moves from programmatic ones because the window manager's move and the user's drag look the same to Qt.

The test should show the box over a visible owner and check that it is centred. It then moves the box to the corner, once at once and once after a delay past the settling time. Right after placing, the move must be undone back to the placed position. Seconds later, the corner must stick.